FileEncoder's Store and Compress paths each repeat the same per-chunk work. Each one reads a chunk into the buffer, folds it into the running CRC-16, adds it to the byte count, and tells the sink how far reading has got once a report's worth of bytes has passed since the last report. The two copies can drift apart: a fix to progress reporting or to the checksum in one path can be missed in the other. I want that bookkeeping to live in one place, so both paths share it. Behaviour must stay the same.

Today the chunk read is already factored out, but only the read itself. After the read, Store and Compress each update crc with UpdateCrc16, add n to read, and check whether read minus a local `reported` has reached kReportEvery. When it has, they record the new value and call counter_->target->Read(read). After that, Store writes the chunk to counter_, and Compress feeds it to the LzhEncoder and checks whether it should give up. Only that last part differs between the two paths, so everything up to it belongs in one helper.

I will replace ReadChunk with a helper that takes fd, size, read and crc. It reads up to min(size - read, kChunk) bytes, updates crc and read, does the progress report, and returns n. The report threshold needs state that lasts across calls. I could pass it as yet another reference argument, but a member reported_ is simpler. Each path resets reported_ to 0 at the start, just as it initialised its local before. The member goes in the header next to buffer_, with a comment. Then each loop becomes: get n, break on 0, hand the chunk to its consumer.

Ordering needs care. Before, crc and read were updated and progress reported only after a zero-length read had been ruled out. Now they happen before the n == 0 check. For n == 0 this is harmless: UpdateCrc16 over zero bytes should leave crc unchanged (worth confirming), read does not grow, and the report condition cannot newly fire. The report now comes before the chunk reaches the counter or encoder rather than after. That is an ordering change, but the reported value is the same bytes-read count. Compress's give-up check still runs after Write, so it is unaffected. Existing round-trip and CRC tests for stored and compressed members should cover this. A test of the progress callbacks for a file larger than kReportEvery would pin down the reporting itself.